When a design is opened from a ranking entry that has a recorded tail schedule, the test flight panel shows only the untouched flight. The editor should also fly the entry with its recorded schedule, as velkaro-sim does, and show that flight beside the untouched one. That way the player can see the distance the entry actually reaches.

Right now FlyDesign does two things in one body. It formats the spec to text, flies it with sim::FlyAircraftText, and copies the outcome into a FlightProfile: LaunchEnded, LaunchTicks, the X and Height series, and so on. The scheduled flight needs that same conversion, but its FlightOutcome comes from a different sim call, one that takes the entry's schedule. So I split the copying out into ProfileOf(const sim::FlightOutcome&) and make FlyDesign just call it. Any caller that has an outcome can then build a profile without flying a second time or duplicating the field copying.

Because ProfileOf's signature names sim::FlightOutcome, the header now has to include sim/headless_flight.h, and the source file can drop its own include of it. FlyDesign keeps its signature and behaviour, so the comparison rows and the sweep should not notice. A test should check that ProfileOf on an outcome gives exactly the same profile FlyDesign gives for the same spec, including a flight whose launch never ends.